The `lyedit` tag is registered but does nothing, so scripts cannot change a layer's pixels. It should apply pixel operations to a layer's image, or to every frame of an animation, without disturbing other layers that show the same cached image file.

Today `lyedit` is mapped to `na` in the tag table, so nothing happens. The layer class already knows how to set a surface and keep mask bindings balanced through `replaceMask`. The danger is that surfaces come from a cache, so one loaded file can be shown by several layers. Editing it in place would change every one of them. Each target therefore has to be separated from the cache first: a private copy when the surface is shared, an in-place edit when this layer is the last user. Either way the file shows its original pixels when loaded next time. On the layer, I declare a `runPixelOperation` taking an `SPixelOperation`, so I include the pixel_ops header here.

For a plain layer, the copy goes in through `setSurface`, and I drop the mask with `replaceMask(nullptr)`, as setting a surface does. For an animation fore page, I edit each frame in time order, and each frame's bindings forget the shared image. A frame without a surface stops the run with a message, and frames already done stay changed. Tests should pin the pixels and binding counts of both layers, the dropped mask, the early stop on an animation, and that failures are not recorded.